The scripted test double that the request tests use to answer messages is named as if it were the daemon. What it really replaces is the transport between client and daemon: it records what goes out and hands back scripted replies. The name misleads anyone writing a new test about what is being faked. The double should carry a name that matches that role, and every test and the fuzz harness should use it under that one name. Test behaviour must not change.

Each test in these asset status queries builds a ScriptedDaemon from requesttest. It scripts a reply with Answer for kWEXRequestAssetInfo, calls the query, and checks Sent(): for example, that exactly one message went out. Other suites use the same helper through SentWithId, and the fuzz harness uses it through AnswerUnscripted. In every case the object stands in for the transport the client sends over, not for the daemon's logic, so the old name describes it wrongly. I am renaming the type to ScriptedTransport in the support code, and this file has to follow: both the using-declaration at the top and each construction inside the loops and single tests.

I could leave a type alias for the old name so callers move over gradually. I would rather switch every user at once, so the tests never have two names for one thing. All the users are tests or the fuzz harness, so the change stays contained. I am keeping the local variable name daemon. Renaming it would touch every Answer and Sent call for no gain, and the assertions would still read naturally.

Nothing about how replies are matched or recorded changes, so the existing expectations pin the behaviour as before. Those include the single sent message per query, the mask it asks with, the status bits read back, and the text fields. If they all still pass after the rename, the double works as it did.